Pressing Help (or F1) in the fixture manager does not actually show any help. Today the help call only records the request and, when an opt-in switch is set, hands the file to the desktop's viewer. A keyword lookup shows nothing at all. Users need help to open in the application's own help window, at the contents or at the page for the requested keyword, falling back to the index when asked. It must also stay usable next to the modal dialog that asked for it. Without this, the Help button is a dead end.

Right now HtmlHelpA records the request under the mutex and checks that the path is a regular file. If a process-wide flag, openWithDesktop, is set, HH_DISPLAY_TOC passes the file to QDesktopServices. The "window" it returns is the address of a dummy int called helpWindow. The keyword never reaches anything that could use it, so HH_KEYWORD_LOOKUP cannot show a page. Help only ever worked through an outside viewer the user had to opt into, and the only way to opt in was setOpenWithDesktop.

I want a real help window in-process: a HelpWindow that opens the packed help file and can show contents, a keyword's page, or the index. I keep one instance in a QPointer, so it is reused across calls and nulls itself once the user closes it, with WA_DeleteOnClose set. The desktop route and its flag go away. Keeping both paths would only leave two behaviours to test.

There are several edge cases. Commands other than HH_DISPLAY_TOC and HH_KEYWORD_LOOKUP are still recorded but give null. A window can only be built when a QApplication exists and we are on its thread, so otherwise I return null and do not crash. If open() fails, for example on a missing or broken file, a freshly made window is deleted and the existing one is kept. This replaces the isFile check, since HelpWindow::open decides what counts as a page. A failed keyword lookup falls back to showIndex only when fIndexOnFail is set.

The harder part is modality. The fixture manager is a modal dialog, and a top-level window opened beside it would be blocked from input. So I create the native handle with winId() and set the active modal widget's window as its transient parent. Qt then treats the help window as belonging to the dialog. After that I show, raise and activate it.

Other code has to follow. The header drops setOpenWithDesktop and exposes window(), which returns the open help window or null, so tests can inspect it and delete it in cleanup. The demo folder has to ship real help files, English and German, packed with writeArchive. The dialog's help button gets a tooltip. Tests should check that the first help file found is shown in the window beside the dialog. A broken file should yield no window. A keyword should land on the page that carries it, and index-on-fail should show the index.